The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different columns. Includes are not in order. Long calls, such as the singleton hook registrations, are wrapped by hand in whatever way each author liked. This makes diffs noisy and reviews harder, and every touch of a file invites unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits.

In this file, `NetWorkHost` puts `public:` at column zero. `IsBusy` is a single long line checking `CNetWorkAccessor::HasInstance()` and `IsBusy()`. In `InstallGameHooks`, the `SetSingletonHooks` calls are wrapped in different ways. Some break before the brace list and put two lambdas on a line. Others keep the brace list beside the enum and stack the lambdas. Other files are worse. The stage sprite helpers and the stage area object kind list use two-space indentation with `public:` at one space. One file lists `platform/clock.h` before `platform/backend.h`. The `UPPER` macro's backslashes and a trailing comment in `SingletonStep` are aligned by hand.

The cause is simply that nothing enforces one style, so each file reflects whoever last edited it. Fixing this by hand would drift again. So I mean to run the formatter over the whole tree with a single configuration. That means four-space indentation, access specifiers at two spaces, sorted includes, and one column limit. I will take its output as given, even where a choice looks a little odd. One example is `AttackParameterTable`, where the call breaks right after the opening parenthesis. Another is `ImageGroups`, where the string list gets padded into columns. Hand-tuning those spots would defeat the point, since the next formatter run would undo them.

The main risk is changing meaning while moving whitespace. In this file, every lambda passed to `SetSingletonHooks` has to keep its exact body and its position in the create, reset and release triple. The `ShopItemTable` reset still calls `GetInstance` and then `Reload`. The `ObjectRegistry` hooks still go to `CObjectRelationTable`'s `Load`, `Reload` and `Clear`. The comment above the `ObjectRegistry` hooks stays where it is. I will compare token streams, not text, to confirm nothing else moved.

Sorting includes is the one change that can alter compilation. Moving `platform/clock.h` after `platform/backend.h` only works if neither header quietly relies on the other being included first. I need to check those headers are self-contained before accepting the new order. The `UPPER` macro is realigned too. Its continuation backslashes must stay at the ends of the lines, and the expansion must still build a `SingletonStep` from the three `CallHook` lambdas.

Since the goal is tree-wide, I will format every source and header in one pass rather than only the files I happened to open. A partial pass would leave the same mix of styles. The configuration file belongs in the repository so editors and tooling pick it up. Any build or CI step that checks formatting needs to point at the same configuration.

For verification, the project should build cleanly and the existing tests should behave exactly as before, because no logic changes. Beyond that, the check worth pinning down is idempotence. Running the formatter again on the result must produce no changes. A CI check that fails when a file is not formatted would keep the tree from drifting back.